A few lines in the sweep command-line tests run past the project's line-length limit, so the formatter would rewrap them and the code does not match the project's formatting. The same kind of overlong line appears in the sweep's argument parsing and in a game-end test. I want these places brought within the limit, laid out the way the formatter expects, with no change in behaviour. The error messages the tool prints, and the tests that check them word for word, must stay exactly as they are.

In the test HandsTheOpponentOnAndSaysWhenTheBotLost, the two runSweep calls that build the "won" and "lost" runs with `with({"--opponent", "scripted", "--opponent-timing", ...})` each fit on one line only by going past the limit. So does the refused-table entry that pairs `{"--opponent-timing", "soon"}` with its expected message. The parser's `std::cerr` line about the idle opponent has the same problem. None of this is a fault in behaviour. It is only layout that the formatter would change.

My plan is to break each line where the formatter would. I put the runSweep call on a new line after the `=`. In the table entry, I move the message string to its own line, aligned under the option list. On the `std::cerr` line, I break before `<<`. I could shorten the messages instead, but the parser's stderr text and the test's expected strings have to match exactly, so I would have to edit both and would be changing what users see. I also keep each string literal whole rather than splitting it into joined pieces, so every message stays in one piece and easy to search for.

In the GameEnd test, a chained `spawnAt(...)->attackUnit(...)` call sits inside ASSERT_TRUE in an unbraced for loop, and there is no neat place to wrap it. I give the loop braces and store the spawned unit in a local `SimUnit* dragoon` before asserting on `attackUnit`. It is dereferenced without a null check, just as before. Because only layout changes, no new test is needed. The existing tests should pass unchanged, comparing the same strings and exit codes.